The game ticker is to run a whole tic: respawn and removal, the deferred actions, the players' tic commands, and the ticker of the current game state. For that it has to call the intermission and finale code, which does not yet exist. That code should offer a per-tic step and a way to start a named sequence, and each call should be recorded so tests can check the order of a tic.

The intermission header today declares the controller class, F_Drawer, F_EndFinale and F_AdvanceIntermission. It has nothing for a tic step and nothing that starts a named sequence. The game ticker needs both. It ticks the finale while the game state is a finale or intermission, and it starts a sequence when a completed level leads into one. The same gap exists for the automap, the level-end screen and the bots. Each of those gets its own least version, F_Ticker and F_StartIntermission among them.

F_Ticker and F_StartIntermission record their calls in StandInLog rather than in CallTrace, because the ticker tests read StandInLog to check the order of a tic. F_StartIntermission takes an FName for the sequence, so the header needs core/name.h. The comment on F_StartIntermission records the contract for later. State 2 returns to the level and state 0 ends the game. Starting a sequence clears the pending game action. For now the least version only records its call and starts no sequence, so it does not clear the action yet. The tests should pin down that each of these calls appears once per tic, with its arguments, and in the expected order.